When a run ends and its history record then fails to save, the failure notice replaces the end-of-run message in the shared message window, so the user loses the run's closing text. Both should stay visible: the end of the run first, then the failure, under the run's own title.

Today RunRecorder::fail calls showMessage on context_.messageWindow() with lastError_ and kCaption, overwriting whatever that window holds. The "save as after-adjustment?" question in store also borrows that same window, so it can wipe out the end-of-run text as well. Both happen because one ZDialog is shared between the run and the recorder. In fail, when the window is visible and has non-empty text, I append two newlines and lastError_ to the existing text and keep the window's current title. Otherwise I show the failure alone under kCaption, as before. For the question I build a separate ZDialog parented to context_.window() instead of reusing the message window. Replacing the message and queuing another dialog is the obvious option the code suggests, but both put the run's result out of sight.

A hidden window, or one with empty text, should still behave as it does now. In the existing failure-case test, for the "not a database" case, I show "Поверка завершена." titled "Поверка", call finish(recorder), then check that the text is that message, a blank line, and the failure, and that the title is still "Поверка".